The downloader has no way to crawl politely or to narrow what it fetches. It ignores robots.txt, sends requests as fast as its workers can, and follows every link on the site with no limit on depth. It cannot be told which addresses to include or exclude, it cannot stop at a total size, and it cannot bound endless query-string variants of one path. It also has no update run that re-fetches only files that changed. Adding any one of these settings today touches several places by hand. I want these controls added, each overridable for a single run.

ReadSettings reads twelve integer keys one at a time through ReadKey. CSnapshotOverrides then holds one std::optional per key, and a matching line copies each one over the stored value. Adding robots obedience, a pause, a rate, a user agent, include and exclude patterns, a depth, a query cap, a total size and an update flag would nearly double that boilerplate, and some of these values are doubles or text. So I will drive everything from the settings table. Each row carries its key and a pointer to the member it fills. The overrides become a map keyed by the row's key, and ReadSettings becomes a loop that reads the stored value or takes the override and applies it. Afterwards I still clamp the level. Pause and rate are doubles, so I test them with !(x > 0), which also turns a NaN into 0. The tests' Store helper has to move to the same table: it writes every row's default, then the few integers it sets.

Depth needs storage per entry. I will add m_arrDepth as uint16_t and saturate it rather than let it wrap. m_arrPart today holds 0 or 1. I will turn it into bit flags: kPartBit, plus kTooDeepBit for an entry refused only for its depth. IsPart then has to test the bit, not compare against zero. AdmitAddress and a new found-link path both append the same way, so the vector growth, indexing, generation bump and work signal move into one helper. That helper counts the entry as queued and sets the work event only when it is unclaimed.

Admitting a found link is where most of the edge cases are. A refused entry is still appended, marked kClaimed and counted as skipped, so that seeing it again is recognised as a duplicate. The first refusal wins: a pattern refusal, then "beyond the depth limit", then "too many queries of this path". Page parts are exempt from depth, since a saved page needs its stylesheet. Entries marked with the other-host byte skip the patterns and the query cap, because other sites follow "include from other sites" alone. If an entry refused for depth is found again at an acceptable depth, it goes back to unclaimed, which means re-queueing it, lowering m_nFirstUnclaimed and taking it back off m_nSkipped. An entry that is still unclaimed takes the smaller depth. Entries read from a resume file also carry their depth and feed the query counter.

For robots I cache rules per origin. The origin is built from the scheme, the lower-cased host and the port, so case does not split the cache. Fetching robots.txt waits its turn with the pacing like any other request. A crawl delay it declares feeds the pacing and goes to the log. A stop during that fetch yields Stopped, and unavailable rules report their reason. A second, const check consults only rules already known for the start site, so the link-discovery code can use it without triggering a fetch.

An update run turns every finished entry back to unclaimed and flags it for recheck, so FinishFetch can count new versus updated saves. Unchanged and Gone become fetch ends of their own. Validators, meaning the ETag and Last-Modified pair, are sparse, so I keep them in one string pool with (index, offset) pairs instead of a string per entry. The pool grows by half, like the lists. The pairs are sorted lazily with a stable sort, so for any entry the newest pair stays last and wins the lookup. Setting an unchanged pair, or an empty pair for an entry that has none, is a no-op. ClearList must release all of this, along with the depth vector and the query counter. ClaimNext returns -2 once the saved bytes reach the total-size limit, the same way it ends at the end of the range.

Tests should pin down several things. Overrides must beat stored values, and a NaN pause must become 0. A link found too deep is skipped, then re-queued with the skip count corrected when it is found nearer. Page parts ignore depth. The query cap refuses the extra variant, while other-host addresses bypass both the patterns and the cap. Validators set out of order return the latest pair. The update flow must count new, updated, unchanged and gone files correctly, and claiming must stop at the total size.